The exhibit works only with a mouse, and only in a landscape window. On a touch screen, a second finger cannot zoom or cancel the first finger's drag, and the mouse wheel does not zoom. In a tall, narrow window the overlay scales with the height alone, so the controls end up too large. Visitors need pinch and wheel zoom, a way to cancel a press without clicking a button, an overlay sized to the whole window, and a reset that also restores the zoom.

Right now the shell header says the overlay scale follows the window's height, and the reshape callback calls overlayScaleForHeight. In a portrait window that gives the panel a large scale for a narrow width. I want the scale to depend on both width and height, through overlayScaleForWindow, and the comment should say that. Because the panel may now fit to the window, I lay it out before the scene reshapes, so the view can take the final layout into account. Zoom belongs in the view settings, clamped between smallestZoom and largestZoom. Setting it has to reshape the current scene at the stored window size. returnToStart should put it back to 1, which is why its comment now mentions the view's zoom.

For touch, a second finger must end the first finger's press without clicking anything. I can reuse onRelease with a point far outside the window, so no control sees a click. The release could leave the object spinning from the drag, so I save the rotation's spin before it and put it back after, and I clear the motion trail so no fling follows. Tests should pin the overlay scale for landscape, portrait and high-DPR windows.